When a stage file holds a place, size or drawing offset that the game cannot hold, the loader clamps it and warns. The warning names the section and the first such data line, but it only lists the limits in general terms. It never says which value was at fault, so the author has to hunt through the line to find it. The warning should quote the offending value exactly as the file writes it, and state the limits alongside. This applies to OBJECTDATA, MOVEGRAPHIC and MOVEOBJECT, and makes a damaged or hand-edited stage much quicker to fix.

Today the readers pass a bool to stagefile::HexPixelCells and ReadPlacedBox, and HexWithin sets that bool when a parsed hex value falls outside its range. In ReadGimmicks each MOVEGRAPHIC and MOVEOBJECT line declares a fresh bool, and firstBeyond records the first line index that tripped it. WarnBeyond then receives only the section and that index. The raw text is gone by the time HexWithin returns, because it calls Hex32 and keeps only the number. That is the root cause: nothing upstream ever sees the written value.

I'll replace the bool with a std::string that HexWithin fills with the token's text, reading reader.Next() itself and parsing with ParseInt32 base 16. It fills the string only while it is still empty, so it holds the first offending value. Passing back the clamped or parsed number would be the other option, but it cannot show what the file actually wrote, for example "7fffffff". The string also doubles as the flag. In ReadGimmicks a single beyond string and beyondLine span the whole MOVEGRAPHIC loop, and both are cleared before MOVEOBJECT. The per-line declarations go away, because a per-line string reset each time would lose the value. The check becomes !beyond.empty() && beyondLine < 0. Keeping the string across lines means the value reported always belongs to the first line recorded, because nothing after that first value overwrites it. ReadObjectData gets the same treatment.

WarnBeyond gains a value parameter, quotes it with plat::Quoted and rewords the text to say that the value lies beyond what the game can hold. The limits kFarthestCell and kLargestPixels stay in the message, now as "up to". The header comment needs updating, and the expected strings change in both the start-up files test and the StageTables test. Those tests should pin the quoted "7fffffff" and the line index for each of the three sections. They should also check that the first offending value is the one reported when a line holds several.